Shape renderers currently reach out to a real window to set its region during painting, so tests and the gallery have to fake a hidden widget just to see which region a shape asks for, and the test helper carries a window handle and a raw region handle. Renderers should only report the region they want, and the test harness should capture it for checking. The state helpers for building button states should be shared by all shape tests.

Right now the test harness's draw takes an optional HWND and builds a ShapeCanvas from the surface, that handle, the state and a raw HRGN member, shapeRegion. The canvas's applyWindowRegion calls into the window and stashes the handle, deleting the region when there is no window. The harness therefore carries a bare handle with unclear ownership, and the gallery has to make a never-shown QWidget and read its mask. I am changing ShapeCanvas so it takes only the surface and the state, and renderers hand their region to setWindowRegion; the button applies it after the paint. In the harness, draw drops the HWND parameter, and after the renderer runs it keeps canvas.takeWindowRegion() in an OwnedRegion member, so the region is freed on its own and tests can inspect it. Moving it out means a later draw simply replaces it.

The state builders (style, pressed, hovered, focused, disabled) now live in one rectangle test file. Since ShapeState now uses ButtonStyle and BackgroundMode, I am moving them into this shared header as inline functions with ButtonStyle conversions, and adding withBackground for BackgroundMode::BackSolid. The window test that removed a region left by another shape no longer fits this design and goes; applying the region now belongs in the button's paint code. The benchmark and gallery change to the new constructor as well. Tests should check the captured region, including that drawing the rectangle leaves it empty.